Saved calibration records can only be listed, shown or exported to PDF. When a technician's name, the reference standard's id or its due date was entered wrongly, there is no way to fix it, so the certificate carries the mistake. Users need a `records correct ID` command that takes a `--reason` and the corrected `--technician`, `--reference` or `--reference-due`. It must leave the measurements and the original record untouched, so the audit trail stays intact.

Today the command dispatcher gives the records command only the output option and hands `RecordsCommand` the word list plus a single target path. The records side accepts only `list`, `show ID` and `pdf ID -o FILE`. Adding a `correct` verb means the dispatcher has to accept and pass through four more values: the reason, the technician, the reference id and the reference due date. Those are added as `QCommandLineOption`s of the same kind as `since_` and friends, each with a value name, and registered only for the records command. Appending more string parameters to `RecordsCommand` would get unwieldy. Instead I bundle them, together with the existing target, into one options struct, the way `AuditCommand` already takes `{since, port, json}`.

The correction logic lives beside the other record code. A saved record is never overwritten: a correction gets a new id, names the record it replaces and stores the trimmed reason. Only the written-down fields can change, not the measured ones. The edge cases are a missing or blank reason, none of the three fields supplied, and a due date that is not an ISO date. Each of these should be a usage failure. The new record should pass the same JSON round-trip check as any record read back before it is saved.

The tests should pin down several outcomes: a correct without `--reason` fails with exit 2; a bad `--reference-due` value fails and names the option; a valid correction exits 0 and prints a new id. After that, `list` should show the old record as replaced by the new one, and `show` should still find the old record.